The Win32 window tests keep their own local helpers: a shell stub that silently accepts every "open document" request, and a small wrapper around the DPI query. Other test files probably need the same things, so these copies duplicate shared test support. Worse, the stub records nothing, so a test cannot check which document the window tried to open. I want these tests to use the project's shared test doubles and the DPI function directly. That keeps one definition of each helper and lets tests observe and assert on shell requests.

Right now this test file defines a `NoShell` class. It derives from `Shell` and overrides `OpenDocument` to return `Status::Ok()` and ignore its argument. The file also defines `Dpi(HWND)`, which only returns `DpiOf(window)`. The fixture holds a `NoShell shell_` next to `MemoryFileSystem`, `MemoryRegistry` and `MainWindowLogic`. Several tests compute `const int dpi = Dpi(...)`: the control-table layout test, the DPI-change test that scales by 5/4, the Program Files permission test, and the About picture test.

Both helpers are needless here. `Dpi` is a pure alias and adds nothing over calling `DpiOf` directly. `NoShell` discards the document path, so no test can confirm what the window asked the shell to open. A shared recording double covers the same ground and also keeps what it was asked for. So I replace the fixture member with `RecordingShell` and delete both local definitions. I considered keeping `NoShell` and adding a recorder only where a test needs one. That would leave two shell stubs with overlapping roles, and the shared one is probably already used elsewhere.

I still need to check a few things in the rest of the project. `RecordingShell` must be visible from this file through an existing or newly added include. Its `OpenDocument` should return success by default, so the current tests behave exactly as they did with `NoShell`. I also need to be sure no other part of this file still refers to `Dpi` or `NoShell`. The `MainWindowLogic` constructor takes the shell by reference or pointer, and it should accept the new type since it derives from `Shell`. Removing `Dpi` also shifts the line numbers of everything after it, which is harmless.

These tests should pass unchanged, because `DpiOf` returns the same value the wrapper returned. A good follow-up test would click the control that opens a document and check that `shell_` recorded exactly one request with the expected path. This change makes that kind of test possible, though adding it can come separately.